The serial benchmark's throughput comparison is unreliable. The plain-reader baseline and orvelle's port aren't measured under the same conditions: the baseline reads on the calling thread, while the port reads on its own event thread. Host load also shifts between rounds, so comparing a median of one side against a median of the other lets slow and fast spells skew the result. The ratio we check against the 0.80 target should reflect the port's own overhead. That needs more rounds, fairer threading on the baseline, and a ratio that resists host noise.

Right now `DirectThroughput` starts the clock and starts the device thread. Then it calls `ReadExactly` on the port fd from the calling thread and measures until that returns. `ServerThroughput` goes through the port, which has an event thread of its own that exists before the device begins writing. The two sides therefore differ in how the scheduler places reader and writer. The direct reader is the thread that just spawned the device, while the port's reader is a separate, already-running thread. Any throughput gap can come from that placement rather than from the port's code.

I'll give the baseline a reader thread too, started before the clock and before `StartDevice`, so it matches the port's ordering. The reader records `complete` and its own end time. I take the end from inside the reader rather than after the joins, so joining the device doesn't add to the measurement. The start time is still taken just before the device launches. Both joins happen before `complete` and `end` are read, so there's no race on those plain variables. The existing check still throws if bytes are missing or the device reports failure.

For the aggregate, a single run of five rounds with separate medians means the direct median might come from a quiet moment and the server median from a busy one. I'd rather pair them: each round runs direct then server back to back, and I take the ratio for that round, so both runs see roughly the same host state. The median of those ratios is the figure compared against 0.80. Making the round count a named constant of 15 gives the median more samples while staying cheap at the configured MiB size. I'd considered alternating the order within rounds, but the paired ratio already handles drift between rounds, which is the noise that matters. I'll keep both per-side medians in the output for context.

The printed text changes accordingly. The header names the round count, and the ratio line says it's the median of the rounds' ratios. Anything parsing this output probably needs a look. To verify, I'd run the bench repeatedly and confirm the ratio's spread narrows, and that a truncated read still raises the error.